Making a new game costs the player a noticeable wait. The key for the new file is derived from the password only when the database is written out, and that derivation is slow. Writing the database out should also be all-or-nothing. If it is interrupted or its commit is refused, no new file or journal should remain, the source file should be unchanged, and the connection should still be usable. The key should instead be derived while the game is being built. Each new file still needs its own salt, and each key should be derived exactly once.

Today `exportar(destino, ligacao)` writes the whole database into a new file under the same password and page size but with a fresh salt. It derives that salt's key itself while it runs. The new-game path calls it at the very end, after seeding, so the full cost of one derivation lands on the player's wait. Nothing in this file's tests says how many commits the export takes, nor what a failed export leaves behind. If it probably commits table by table, the new file is synced several times. An interruption could then leave a half-written file, a journal, or a connection still attached to the target.

My plan is to let a caller get a key ready ahead of time. The salt is drawn at once, and the key is derived on its own thread while the caller seeds the game. `exportar` then takes that key as an optional argument and falls back to deriving one itself. The code already has another option: reuse the source file's cached key. That would defeat the point, because each file must have a salt, and so a key, of its own. Since the derivation may now run off the main thread, the counter behind `derivacoes()` probably has to move out of line so it can be read under a lock.

Making the export one engine transaction is separate from the key work, but the two have to be tested together. I want to use the engine's own hooks on `d->handle()` rather than the project's failure points. A commit hook counts commits and can refuse one. A progress handler can abort partway through. That means the test file needs `sqlite3.h`. First, one clean export must show exactly one commit and record how many progress steps it took. Then two runs must fail: one aborted at half those steps, and one whose commit is refused. Each must throw `db::Erro_BD`, and neither may leave `falhada.gv` or `falhada.gv-journal` behind. The bytes of `jogo.gv` must match what they were before. Finally, a normal export to the same name must succeed, which proves the connection is neither still attached nor inside a transaction. The hooks are cleared at the end so later tests are unaffected.

For prepared keys, the edge cases are crossing and mismatch. I prepare two keys and use them in swapped order, which shows each key carries its own salt and is not tied to call order. A key prepared for a different password must not be used. The export must derive its own key instead. The expected count is exactly four more derivations: the two prepared keys, the one for the other password, and the one `c.gv` derives for itself.

The four files (`jogo.gv` and the three exports) must all differ in their first 16 bytes. Each export must open with the ordinary connection string, report `chave_derivada()`, and hold five players. Opening them must not add to the derivation count. The other test file covers the new-game path end to end: one derivation in total, and the result readable by a plain engine connection given only the password.